A build's reservoirs cost too much memory. Each row's reservoir is a separate growable list with its own heap allocation, header and slack, plus a full mutex. When they are finalised, the pruned out-rows go into a separate fixed-width n × r adjacency array while the reservoirs are still held. That peak limits how large a graph fits on a machine. The reservoirs should be cheap to hold, and their out-rows should be able to end up as compact rows without a second full-size array. The pruned neighbours, degrees and kept candidate lists must stay exactly the same.

Today `make_reservoir_cells` returns a `std::vector<ReservoirCell>`. Each cell pairs a `PoisonMutex` with a `Reservoir`, whose entries live in their own vector. `finalize_reservoirs` takes that vector and consumes each reservoir. It writes the pruned row into a caller-supplied n × r adjacency, where empty slots hold 0xFFFFFFFF, and fills the degrees. It also hands back the kept candidate lists. So for a while the process holds all n reservoirs, each allocated separately, and the whole fixed-width adjacency at once.

The cost is structural. Per-row vectors bring allocator headers and capacity slack, and a mutex per row is heavy next to a handful of entries. I plan to put all entries in one malloc'd block with `capacity` entries per row. A count array and a one-byte spin lock per row sit beside it, inside a `ReservoirCells` class. A reservoir's room is `capacity` entries, which is two 32-bit slots per entry. Once a row's entries are read out, that room can hold the row's out-neighbours. Then `take_rows` moves the first `degrees[i]` slots of every room down into compressed rows, in place, and shrinks the block. I considered freeing each reservoir right after it is finalised. That would still leave the full adjacency allocated at the peak, and it would not remove the per-row overhead. So writing into the reservoir's own room is the better fit.

The test has to move to the new interface: `cells.insert(i, ...)`, `cells.entries(i)` and `cells.lock(i)`. It can no longer copy per-row reservoirs into fresh cells. Instead a small `filled()` lambda rebuilds the same cells for every run, since copying one big block with locks probably isn't meant to be supported. The existing checks on the copying `finalize_reservoirs` stay: adjacency, degrees, kept lists, and every reservoir consumed afterwards. The poisoned-cell test marks `cells.lock(1)` and still expects a `Fault`.

The new check runs both forms on the shuffled `visit` order {5, 3, 1, 0, 2, 4}. The in-place form is `finalize_reservoirs_in_place` plus `take_rows`. For it, the test asserts that the CSR offsets have n + 1 entries and that each row's length equals its degree. It expands the rows back into an n × r array so they can be compared against the copying result. It also asserts that the cells are left with size 0. The kept lists must agree in both id and distance, not only in size as before.

There are edge cases. With `keep == 0` the in-place form returns no kept lists at all, while the copying form still returns n of them, possibly empty; the test pins that difference down explicitly. Row 5's reservoir is empty and must give degree 0. A row's degree must fit in 2 × capacity slots; here r is 3 and capacity is 8, so it does. Rows 1 and 4 tie at the same rounded distance, which checks that selection order does not depend on layout.

Other code moves with this. The reservoir tests compare the new cells against a plain one-thread `Reservoir` under concurrent insertion. The symmetrisation gains id-ordered steps and gives pages back between them. The build path should probably adopt the in-place form so the peak actually drops. Its callers still need a look to confirm that nothing relied on the fixed-width empty-slot layout.